When the progress window disables its cancel button while the button has the keyboard focus, the focus is left on a disabled control. Escape then no longer reaches the window. The window should keep the keyboard focus so that Escape still works after cancelling is switched off.

Right now the Qt ProgressWindowWidget's DisableCancel just calls setEnabled(false) on CancelButton. The cancel button is most likely the focused control in this dialog. Disabling it leaves the focus on a widget that no longer takes input, so key presses like Escape probably stop reaching the QDialog. The Win32 progress window has the same flaw with its direct EnableWindow on kCancel. On that side the fix is an EnableControl helper that moves the focus to a fallback first, and I want the Qt side to match.

I'll call a helper, EnableKeepingFocus, from qt_support.h rather than inline the focus handling here. It needs the control, the new state and the widget that should take the focus, which here is the dialog itself. The helper probably has to exist or be added in qt_support. It should move the focus only when the control actually holds it, so that enabling it again, or disabling it while it is unfocused, changes nothing. A test should disable the button while it has the focus, then check that the focus is on the window and that Escape still reaches it.